The setup check reports whether M.A.M.E. will switch video modes, but it only looks at the switchres and window options. When the emulator's video option is gdi, bgfx or none, switchres does nothing: the first two never change the desktop's mode, and none shows no picture at all. The check still says everything is fine, so users cannot tell why their resolution lines are ignored. It should report this as a problem, say why, and suggest a video value that does switch: d3d on Windows, opengl elsewhere. Folders and INI file names with non-ASCII characters should also be read correctly.

Today the Switches step of the Checker adds one finding from the switchres option. It then says either that M.A.M.E. runs in full screen or goes on to look at the window option. The video option is never read. M.A.M.E.'s documentation says switchres does not work with video gdi or video bgfx, and video none shows no picture. For those values the current report is wrong: it says modes switch while the INI resolution lines are in fact ignored.

I'll add a small table of the values that keep the desktop's mode, each with a short reason. After the switchres finding I'll read o_.Value("video") and compare it to each entry. The comparison has to ignore ASCII case, because an INI can say GDI. For that I'll use EqualsIgnoringAsciiCase from core/Text.h, so that header needs including. On a match I'll add a Problem with the same kNoSwitchHint the switchres finding uses. The message names the video value and the reason, then ends the way the switchres message ends: the resolution lines of the INI files are ignored.

For the advice, I'll build the text with PlaceOptionLine(o_, "video", ..., in_.Home) rather than write it by hand. It already knows which file holds the line and whether to say "Change the line" or "Add the line". I only take its Advice and pass no automatic fix, since changing the renderer is a bigger choice than flipping switchres. The suggested value depends on the platform. On Windows it is d3d, the emulator's default there and the renderer the documentation's switchres example uses. Elsewhere it is opengl, as Debian's mame.ini sets it. PlaceOptionLine is changing at the same time, so that on Windows it can point to the mame.ini beside the emulator. The advice text itself can come out differently on Windows, where it can now name the mame.ini beside the emulator instead of a new file in the home folder.

An unset or empty video value matches nothing, so no finding is added. The window check after this stays as it is. A user with switchres off and video gdi gets two separate problems, which seems right, because each one alone keeps the desktop's mode.

In Shadowing, the folder loop builds fs::path(folder) and calls .string() on entries. On Windows both go through the narrow code page, so names outside ASCII come out wrong. I'll switch to FsPath and PathText from the platform helpers, which treat text as UTF-8. A test should pin down that video gdi, bgfx and none, in any case, each give the Problem with the right reason and the right advice line. It should check that d3d or opengl gives no such finding. It should also list an INI folder whose file names are not ASCII and expect them back unchanged.